For the standard 14 fonts, a code whose glyph name is ".notdef" should not just get the default width. It should take the width of the glyph that code names in the font's own built-in encoding, so text spacing matches what viewers draw. Only when that encoding also names nothing should it fall back to 750.

GetStandardFontWidths probably looks each code's name up in the font's width table and falls back to 750 when the name is unknown. That is right for a name like "ff" that the font lacks. But ".notdef" is not a real glyph request. Viewers draw the code's glyph from the font's built-in encoding, so treating it as unknown gives the wrong advance. I want ".notdef" handled as "use what the font's own encoding puts at this code", and not as one more missing name.

The edge case is a code where the built-in encoding names nothing either. For font 5, code 127 is such a case, so it must still get 750. The test pins three outcomes. Code 33 set to ".notdef" gets 278, the width of exclam. Code 127 set to ".notdef" gets 750. Code 100 renamed "ff" keeps 750, so unknown real names are unaffected. The existing expectations for 32, 65 and 128 should still hold.